Every DPX_LogScope sends an "enter" and a "leave" debug line to the sink, even when neither the log file nor stderr takes debug messages. Scopes are common, so this is wasted work on every call. Scopes should cost next to nothing when debug output goes nowhere. They should still be traced in full wherever debug messages go, and tests should pin that behaviour down.

Today the constructor and destructor of DPX_LogScope call LogSink::Write at Debug level every time. Write then works out whether the line goes to the file or to stderr, under the sink's mutex. In the usual setup the file level is Info and stderr is Error, so every scope pays for that lock only to drop both lines. I want a cheap check before calling Write. I'll keep the widest level in use in SinkState as a std::atomic<int> and read it with a relaxed load, outside the lock. It is the larger of fileLevel and stderrLevel when the file is open, and just stderrLevel when it isn't. Configure and SetStderrLevel must both update it under the mutex. Configure therefore can't return early when the folder is empty any more. A folder that fails to open must also count only stderr. Checking the levels inside Write instead would not avoid the lock, which is the whole cost.

The test configures the file at Debug and checks that enter and leave both reach duplora.log. Then it lowers stderr to Debug and captures "leave" on stderr. Last, it reconfigures to Info/Error in a fresh folder and checks that an untraced scope never appears there.